Today a check always judges a submission by one fixed set of rules. An analyst cannot pin a check to a particular versioned set, cannot see which sets exist, and cannot check a whole set's folder or run its test cases. The `rules reference` command only prints the rule language itself, never a set's rules or what to do about their findings. The command-line help should describe all of this. Checks choose the set that applies on the data date unless the operator names one as NAME@VERSION. Rule sets change over time, so operators need to choose, inspect and test them from the CLI.

The command table in this file pairs each command name with its handler and a help block. The account and identity entries stop at `[--records-limit N] [--threads N]`. The rules entry lists only `check FILE [--against …]` and a bare `reference`. The work elsewhere introduces versioned rule sets. RunInputs gains a `ruleSet` string that is empty when the set applying on the data date should be used. RunSummary records the NAME@VERSION that judged each run, and the history table gains a 规则集 column. The rules command gains `list`, `test` and `reference [SET]`, and `check` now accepts a set's folder. The handler's own kUsage and the declaration comment in Commands.h already say this, so the top-level help here would be stale if I left it alone.

I'm only updating help text, not adding dispatch, because RulesCommand parses its own subcommands. Account and identity both get `[--rule-set NAME@VERSION]`. For account I also state the default, the set applying on the data date, because that is the behaviour people will otherwise wonder about. For rules I mirror the subcommands and their optional `--home DIR`. `check` takes FILE|SETDIR, and `--against` runs a rule file's queries, not a folder's. `list` shows shipped sets and the home's own. `test` takes an optional set, runs every set when none is named, and exits 1 when a case differs. `reference` prints either the language reference or a set's rules with guidance on their findings. The continuation lines keep the existing two-column indentation so the help stays aligned.

This text needs to stay consistent with kUsage in the rules handler and with the option parsing in the account and identity commands. Whether `--rule-set` is actually parsed there still needs a look. A test should pin down the help output: it should list the new rules subcommands and show `--rule-set` under both check commands, so a later edit can't drop them without failing the test.